The edit dialog centres itself on the main window with nothing to stop it going off the screen. When the main window sits at the top of the screen and is smaller than the dialog, the dialog's title bar ends up above the screen, out of reach, so it can no longer be dragged. Windows restored from stored bounds can also hang off the screen. Dialogs and top-level windows should always come up with their whole frame inside the screen's available area.

Right now TEditForm::FormShow moves the dialog to TEditForm::centredOn(main frame, own frame size). That is plain arithmetic: the left edge is the main window's left plus half the width difference, truncated toward zero, and the same for the top. A dialog larger than the main window gets a negative offset, so near the top of the screen its title bar goes above it. I'll move centredOn into the shared dialog support code as a free function and add keptInside, which shifts a frame by as little as possible into an area. If the frame is larger than the area, the max over the area's top-left wins, so the top-left corner stays reachable. placeCentredOn centres on the owner and clamps to the owner's screen's availableGeometry. If there is no screen it falls back to the plain centred point.

For stored window bounds I need a separate helper, keepFrameOnScreen. The stored values are the frame's position but the inside's size, so clamping on them alone is not enough. The helper first shrinks the client size to the available size minus the frame decoration, then moves the outer frame inside. It only calls resize or move when something actually changes. The callers of TEditForm::centredOn, including the tests, switch to the free function. A test should put a 400x200 main window at 0,0 and check that the dialog's frame top equals the available area's top. Existing centring cases should still match exactly.